The contact-logging journal has rules nobody checks today, so they can quietly break. If the journal file cannot be written, the operator should see one error box, not a new one on every focus change. With journaling turned off ("log=n"), contacts must still reach the CSV log, but no journal file should appear. When a row in the log grid is edited, the journal should record a single before/after pair, and repeating the edit step on an unchanged row must not add another pair. I want tests that fix all three behaviours in place.

The existing journal tests check the "log:" and "add:" lines with their timestamps. They do not cover what happens when the journal cannot be opened, when journaling is disabled, or when a grid row is edited. For the failure case, I plan to make log/act.log a directory so that any write must fail. Then I move focus Edit1 → Edit2 → Edit1 → Edit3 after entering a call. Each focus change probably tries a journal write, so this path would repeat the error unless the failure is remembered. The test asserts that vj::MessageBox::shownTexts() holds exactly one entry. I keep that Station in its own scope so the second half begins from clean state.

For the off case, I start a Station with {"log=n"}, type and enter a contact, and check two things. The CSV row still ends as expected, with 7.155 and SSB, and log/act.log never exists. Checking that the file is absent is stronger than checking that it is empty, since "off" should not even create the file.

For grid edits, I seed act.csv with one known row. I pin the format of Form1->gridSnapshot(0) against an exact padded string, because the journal lines embed that snapshot. I assign the snapshot to YENTERGRIDLOG as the "before" state, change F_CALL to OK9ZZ through SdfDataSet2, and call logGridEdit(0) twice. The journal must contain the header, one "b4 :" line, one "edt:" line with the new call spliced over the first five characters, and a blank separator, with nothing from the second call. That needs vj::F_CALL, so I include log_record.h. If gridSnapshot and logGridEdit are not already reachable from tests, they will probably need to be exposed on the main window.